The "key after this one" step in this file is written twice, once for IPv4 keys and once for IPv6 keys, each with its own carry and top-of-range handling. It should have one definition that behaves identically for both key types, so the two cannot drift apart.

Today there are two overloads of `Next`. The `uint32_t` one sets `next = k + 1` and reports false only when `k` is `UINT32_MAX`. The `Ipv6Number` one increments `lo`, carries into `hi` when `lo` was `UINT64_MAX`, and reports false only when both halves are all ones. That is the same idea written out twice by hand. I want a single template, `Next(const Key&, Key&)`, that gets its successor from `RangeKeyAfter` and compares against `RangeKeyTop<Key>()`. It must keep the current contract: `next` always gets written, and the result is false exactly when `k` is the highest key. I still need to check that those helpers exist for both key types and match the old arithmetic. That includes the wraparound at the top and the carry from `lo` into `hi`. I also need to check that `Ipv6Number` supports `==`.

Callers should not need any change, because the signature and meaning stay the same. A test should pin down the boundary cases. `UINT32_MAX - 1` should step to `UINT32_MAX` and return true, and `UINT32_MAX` should return false. For IPv6, a key with `lo` all ones should carry into `hi`, and the all-ones key should return false.